MP3 files made by joining two files, or carrying a wrong frame count in their VBR tag, get the wrong length today. They can also end early or lose samples. Users of the sync reader also cannot learn the exact number of samples a straight decode gives, where the format changes part-way, or the VBR quality the encoder recorded. All three are needed to trim and compare MP3 audio exactly.

Right now TMediaFile trusts the Xing/VBRI frame count whenever the frames reach that far. It then computes FLength from the timeline's kept samples and throws away the sample count itself. A concatenated file keeps the first part's count, so its length stops where that count says. Frames of a different rate or channel layout are not reported at all. The frame walker is gaining MeasureMp3, which counts every frame and says whether the tag agrees. I will keep measure.Samples in a new FSampleCount. I will also turn each TMp3FormatChange into a sample-based entry in FFormatChanges, using Mp3FrameSample and keeping its ReadOn flag. The VBR test also switches from tagCounts to tagHolds.

I am adding accessors on TMediaFile that TMediaSyncReader forwards. SampleCount stays empty for ASF, since only the MP3 open path sets it. EncoderVbrQuality comes from LameVbrQuality on the MP3 tag when FMp3 exists, and is empty otherwise. Tests should pin down three cases. First, a joined file whose length exceeds the tag's count. Second, a channel-only change that reads on, against a rate change that ends the audio. Third, a file whose tag count agrees, which should still give the same sample count as a straight decode.